The same install target can be spelled in several ways, such as "/srv/tpl/", "/srv//tpl/./" or "/srv/./tpl". Today each spelling counts as a different target. An upgrade or uninstall under another spelling does not find the manifest the install wrote. Uninstalling also leaves the launcher's location line in place. Every spelling of one directory should name the same target, the same manifest and the same launcher entry, so that no stale files or second manifests are left behind.

Right now `ManifestPathFor` hashes `targetRoot` exactly as given, and `LoadManifest` compares `manifest->target` to it byte for byte. `Absolute` only puts the current directory in front of relative paths. The launcher's forget key turns backslashes into "/", drops trailing separators and folds case, but it keeps "//" runs and "." components. So "/srv//tpl/./" hashes to a different manifest name and matches no list entry. I want one purely lexical helper, `LexicallyNormal`. It collapses runs of "/", drops "." components and keeps a trailing "/" when the input had one. I'm not using a realpath-style canonicalisation: the target may not exist yet, and "a/.." can't be folded away because "a" might be a symlink. So ".." stays as it is.

The edge cases need to be pinned down in the path helper table. "" stays "". "/" and "//" both become "/". A relative path made only of dots, like "./", becomes "." with no trailing slash. "/a/." becomes "/a", because its last character is not "/". "./a/../b" becomes "a/../b". "/a//b/./c/" becomes "/a/b/c/". Then `Absolute`, `ManifestPathFor`, the target check in `LoadManifest`, and the launcher's forget key all need to go through it. An upgrade test and a launcher test should show that another spelling finds the same manifest, leaves no second one, and removes the list entry.